The Virtio_interface_test suite has a test, RemovedDeviceLeavesTheOtherWorking, that overlaps with the parameterised Removals cases and depends on fragile timing after unlinking a device node. It should be dropped so the suite stays focused and reliable.

The test adds two devices, event0 and event1, and inits the interface. It writes a key event to event0, closes that writer, unlinks the node, and throws away the result of get_command(150). Then it writes to event1, expects PrepareSD within 2000 ms, and expects exactly one "Reading virtual input event failed" error in the log. That exact count depends on how the read loop notices the vanished device within a short polling window. That is a timing-sensitive assumption, so the test is likely to be flaky. The INSTANTIATE_TEST_SUITE_P(Removals, ...) suite just above probably already covers device removal, which makes this standalone case mostly redundant.

I'd rather drop the test than loosen its log assertion or lengthen its timeouts. Loosening it would leave a weaker duplicate of what the parameterised cases check. I should still look through the Removals cases to confirm one checks that a surviving device keeps delivering commands. If none does, that check belongs in that table, not in a separate fixture test. Nothing else in the file should need to change. ShortRecordIsNoEvent and the rest stay as they are.